When the disk is full, taking new options in the program's options dialog needs a guarantee that nothing goes quietly wrong. The user should be told where they took the options that the settings could not all be saved. The options stored before should stay intact, not be replaced by a half-written set. When the settings store does keep the options, they should be stored and nothing should be said. Nothing checks this today against the real settings database, so a full disk could lose or corrupt a user's settings without any notice.

`TakeOptions` on the frame receives an `OptionsData` copy and writes it into the instance's settings. The dial-up user ends up under the instance key for "\\Velmoor92", section "Comms", value "DialUpUser", which I can read back with `CKcReg::GetString`. The user sees messages through `program.ui.messages`. What needs pinning down is the case where that write fails. The user must be told "could not all be saved", and the previously stored value must survive. Whether `TakeOptions` already reports a failed store, and whether the settings database is rewritten as a whole or cut short, still needs a look. The sibling work on set lists, event lists and `ReplaceFileContent` points toward replacement that never truncates.

A full disk can't reasonably be faked inside the test runner. A file size limit applies to the whole process, so setting one there would also break gtest's own output and any other test. I therefore run the program in a child through `ChildProcess` and `VELMOOR_TEST_CHILD`, as the other new tests do. The child sets the limit with `limitFileSize` and reports through its exit code: 1 if told, 0 if not, and 9 if the limit couldn't be set, so that case never passes as "not told". I set the limit only after `Program("/U92")` has started and the options copy is filled with `fixed_text::Write`. That way startup writes are not hit, and only the taking of options and the program's shutdown meet the limit. The `Program` sits in its own scope, so its shutdown also runs under the limit before the exit code is returned.

The cases run in order, and the order matters. First there is no limit and "Jürgen Straße" is stored; nothing should be told, and the stored value should read back. Then, with a 4096-byte limit, "Ölmühle Nord" is taken; the user should be told, and the stored value should still be "Jürgen Straße". The non-ASCII names also check that the value survives the registry round trip.

The parent reads the stored user itself after each child exits, so what is checked is the real database on disk rather than the program's memory. A generous wait of 120 seconds covers a slow start of the full program.